A captured Razorpay payment is verified only in memory while the app runs. If the app closes or the backend is slow, a paid masterclass can stay unconfirmed and the user never gets access. Captured payments should be kept until the backend has answered for them and taken up again on the next start. When a confirmation arrives late and the page is still up and idle, it should lead to the orders page, the same as a prompt confirmation.

Right now the success handler in MasterclassDetailScreenState::handleEnroll captures the orders, auth and curriculum providers plus the plan and order id, and detaches onPaymentSuccess onto the orders holder. That survives leaving the page, but nothing outlives the process, and no other screen can pick up a payment that is still waiting. I want one owner for captured payments, a PaymentConfirmations service that VelcarionApp exposes as a CONSTANT property. I'm not giving it a holder slot. Like the other holders it is created on first read with the holders it needs, and it lives as long as the root, held in a QPointer. The splash gets an optional property so it can resume pending payments once the session is known, without awaiting them.

On the page, the success closure shrinks to a checkoutContext built from plan years, price, order id and user. That context is passed along with the checkout so a later run can verify the payment as the right plan. The page listens for paymentVerified, drops that id from m_waitingPayments, and replaces to orders only if it is mounted, not processing and has a navigator. A test should cover a payment that is verified after the page is left, one verified while the page is processing, and a payment that is resumed after a restart.